The random test models fill only plain fields. Their element form carries more than that: multilingual texts, images, formulas, order options, price codes, delivery ranges, variables, protocol and notes. All of it stays empty, so round-trip and reading tests never exercise those parts. Tests need models that also fill these parts, and reproducibly.

Today BuildRandomModel in the test support header builds a seeded model of lenses, coatings and rules. It leaves the rest of the element form empty. A write-then-read test therefore passes without ever touching info texts, images, formula assignments, order option sets, special price codes or the other side structures. I want a second seeded step, declared beside BuildRandomModel and run on an already built model, so existing callers keep their plain models. It can reuse the glass list, for example to draw special price codes from real lens codes. It should use its own derived seed. It should not draw further from the first generator, so that the base model is unchanged.

The texts must be awkward: empty, markup characters, CR/LF line breaks, bytes 0x7F–0xFF and blanks only. That way escaping and encoding bugs show up. Two things have to follow what an import does. Price groups need their highest indexes to come up often. Coating sort numbers must be renumbered, because reading renumbers them. A test should then check that a written and re-read model equals the built one.